The headless backend has no sound at all. Tones it is asked to play are silently dropped, so a scripted run never finishes playing anything. The key script also sends the next key before any sound could have ended, and the run can declare the input exhausted while sound is still due. This makes it impossible to record or check what a program plays in a headless run, and impossible to hear it on a real device when wanted. Headless runs should behave like a user who listens to everything. They should be silent by default and able to use the real sound device when the options ask for it.

Today the headless backend implements playTone and stopTone as empty bodies. It owns only a non-blocking wake pipe, whose read end waitEvent polls, and when woken it drains the pipe and returns a Wake event. There is no sound device behind it. So nothing reports finished blocks, and the key-script feeder has no notion of sound still playing. The shared interface is moving to a single audio() accessor that returns an AudioDevice, with playTone and stopTone becoming thin wrappers over it. Finished blocks are to come back as AudioDone events carrying a block number. Every backend now also receives the Options at creation.

For headless I construct the device in the constructor from the options. By default it is the null device, and the SDL one is used when options.audioDevice is set. Both are given a sink callback. The sink runs on the device's thread, so it cannot hand an event straight to waitEvent. I push the tag onto a mutex-guarded deque and call wake(), reusing the existing pipe rather than adding a second descriptor to poll. waitEvent checks the deque before polling, so an already-queued completion is never delayed by the timeout. It checks again after draining the pipe, so the wake that the sink caused turns into an AudioDone rather than a bare Wake. One wake can cover several queued tags, and each later call takes the next from the front, so order is kept. Destruction matters here: the device's threads write to the pipe. I reset audio_ explicitly before closing the descriptors, so no callback can land on a closed or reused fd.

Elsewhere, the create signature in the backend table takes Options, and start passes them. The feeder's new soundPlaying() check holds back plain keys and InputEnd while the device reports a wave playing. That depends on wavePlaying() being accurate for the null device too, which still needs a look. The sound-recording output is opened alongside the transcript. The other backends need the same audio() and create(options) treatment.

A test should run a headless script with a tone and a following key. It should check that the key is not delivered and InputEnd is not raised until the wave ends. It should also check that AudioDone events arrive with the right block numbers in order, and that tearing down the backend during playback is clean.